The animation form holds the canvas view state as raw public fields: the view origin, previous scale, screen bitmap and pan flags. The canvas tools code and the tests reach straight into them, and the tools also call canvas helpers such as overlay repaint and focus checks directly on the form. The form is too large and too tangled as a result, and no single owner keeps the view state consistent. The canvas view state and its helpers should live behind their own object on the form. Pan tracking should belong to the tools that drive it. Behaviour must not change.

Right now TCanvasTools::MouseDown sets form_.FPanning, FPanStart and FPanCurrent on a shift-press. MouseMove updates FPanCurrent and redraws. MouseUp writes form_.ViewOrigin() back into form_.FViewOrigin and clears FPanning. ScenePoint subtracts form_.FViewOrigin after dividing by the scale. Tests in this file read w.FPanning and w.FViewOrigin, assign to FViewOrigin, and call w.CanvasHasFocus(). Other tests read FScreenBitmap, FPreviousScale and ComposedCanvas() off the form.

The state is split across two concerns. Origin, previous scale, screen bitmap, overlay repaint, composed canvas and focus belong to the viewer. The pan start, current point and active flag only matter while the tools handle a drag. So I move the pan state into TCanvasTools as panning_, pan_start_ and pan_current_, with an IsPanning() query. The rest goes into a viewer object that the form exposes through CanvasViewer(). That object offers Origin()/SetOrigin(), PreviousScale(), ScreenBitmap(), ComposedCanvas(), RepaintOverlay() and CanvasHasFocus(). I could leave thin forwarding methods on the form for the old names, but that keeps two ways to reach the same state and does little to shrink the form. Call sites switch to form_.CanvasViewer() instead. ViewOrigin() stays on the form because it combines the stored origin with the live pan offset. That means the form, or the viewer, now has to read the pan points from the tools. That wiring still needs a look.

The same edit touches many places. The tools code, the drop handling, the zoom handling, RedrawScreen and every test that poked the fields all have to move to the new accessors, and each file needs the new viewer header. One order matters in MouseUp. The origin has to be committed while panning_ is still true, so that ViewOrigin() still includes the drag offset before the flag clears.

The tests should pin down the unchanged behaviour through the new surface. In the panning test at zoom 2, with the press at (100,100) and the move to (141,121), ViewOrigin() should show (50,50) while the stored origin stays at (30,40). After the release at (151,131) the stored origin should be (55,55), IsPanning() false, and the undo list empty. Focus-dependent deselection should go through the viewer's CanvasHasFocus. The scene-mode drop tests should seed the origin with SetOrigin.